After a long release, the compressor's gain can stall a little short of unity and never fully recover. This happens most with slow releases at high sample rates, because each release step near unity is smaller than a float can resolve. Gain reduction should return all the way to zero once the input falls well under the threshold.

The gain state is kept as a float, and each sample computes g = target + (g - target) * coeff. Near unity, with a slow release at a high rate, (1 - g) * (1 - coeff) is smaller than half a float ulp below 1. The update rounds back to the same value, so the gain freezes a little short of 1. I plan to keep the state in double and do the ballistics step in double. Every consumer, such as grDb, the wet multiply and gainAt, keeps reading a float rounded from it, so the signal path stays float. I won't fix this by snapping to unity near the target, because that would be an arbitrary threshold and would change how the ballistics behave.

Everything that touches the state has to follow. That covers the processor member, clearSignalState, the chunked compressorPass loop and the reference model. The test accessor likely needs a look too. In this test file, the bypass test holds the frozen gain in a double and assigns 1.0. A new test should run a loud burst, then a long quiet stretch, at 48 and 192 kHz in both manual and dual release. It should check that the gain ends within a few thousandths of a dB of unity and that smoothed gain reduction is near zero.